The test harness can only run the encoder to completion, or until a timeout kills it, and then collect its output. Tests for early endings need more. A signal mid-run, a console that breaks, or a parent that dies should leave no partial output. To check this, a test must start the encoder, read its output while it runs and end it on purpose. Some tests also need it to run with a broken pipe reported as a write error, or under a parent shell.

Today RunEncoder does everything in one call. It sets up CLOEXEC pipes for stdin and combined stdout/stderr, spawns EncoderPath() with posix_spawn and no attributes, then polls the output until exit or the deadline, and sends SIGKILL if the deadline passes. A test cannot step in partway. I'll split out the spawning part as a start call that returns the pid, the output read end and the unused input write end. RunEncoder then becomes a thin loop on top of it, so there is a single spawn path rather than a second copy. The new early-termination tests can hold the process, signal it and reap it themselves.

Two options are needed. The first starts the encoder with SIGPIPE blocked, so a closed console shows up as a write error rather than a signal death. This goes through the spawn signal mask. I'll also always reset SIGPIPE to default, because the test program may ignore it and the child would otherwise inherit that. The second runs the encoder under "/bin/sh -c '"$0" "$@" & wait'", so the shell is its parent and the returned pid. Killing that pid then acts as the parent dying. The arguments reach the encoder unchanged. Tests should check that a signal, a broken console and a killed parent each leave no partial output.